The LCD panel's top and side margins exist only as arithmetic inside the painting code. The header calls its static helpers "the rules, for the widget and its tests", and the margins belong among them. Tests should be able to check where rows start and how wide the text area is without repainting or repeating the constants.

Today `paintText` works out the text area inline. Left is `rect.left() + kSideMargin * rect.width()`, width is `rect.width() * (1.0 - 2 * kSideMargin)`, and the first row's top is `rect.top() + kTopMargin * rect.height()`. The header groups the other layout rules, `splitLines`, `fontPixelSize` and `fitRatio`, as public statics, but the margins have no such entry point. So a test that wants the text area has to copy the constants or read pixels.

I'll add static `topMargin(panelHeight)` and `sideMargin(panelWidth)` next to `fontPixelSize`. I'll also make `paintText` use them so there is one source of the rule. The width becomes `rect.width() - 2 * sideMargin(rect.width())`, which is the same value as before, up to floating-point rounding. This keeps the margins proportional to the panel rectangle as now. I'm not changing them into fixed pixel offsets. Tests should pin that each margin scales linearly with its own dimension and is zero for a zero-sized panel. They should also check that the left offset plus the width plus the right side margin equals the panel width.